The port dialog opens serial and TCP links itself, working the serial port, the TCP client and the poll controller directly. The windowless poller opens links through its own separate start-serial and start-TCP routines. The two copies already differ in ordering and in how a TCP failure is handled, and they will drift further. I want one shared way to open and close a link, used by both the dialog and the poller.

While I'm in the dialog, a few smaller fixes:
- The connect button must not be clickable a second time while a TCP connect is waiting.
- Picking a port from code must make connect use that port.
- The dialog's widgets should get accessible names.

Today `TfrmComPort` handles each step itself. `PortClick` closes the serial port, searches for ports, fills the combo, and then opens the first port with SetDeviceName and Open. `PortSelectChange` closes the port and reopens it under the chosen path. For serial, `Btn_OK` opens the port, disconnects TCP, turns serial reading on and tells the poll controller the link is confirmed. For TCP, it closes serial, sets the host, turns serial reading off, and blocks in ConnectAndWait. It then either paints the connect state or shows kCheckLan, and in both cases it confirms the TCP link so the poll keeps retrying. `DeviceLink::StartSerial` and `StartTcp` repeat most of this for the windowless `Device`, but StartTcp connects asynchronously and sets the TCP port itself. That is two sources of truth for one procedure.

My plan is to make `DeviceLink` the single owner of opening a link. It exposes port search, holding and releasing a port, Connect and Disconnect behind an interface the dialog reaches through `ctx_.Link`. The dialog then never touches Serial, Tcp or Poll.

Two behaviours differ between callers, and Connect has to cover both:
- **How TCP connects.** The dialog waits for the connect; the headless poller must not. A background setting on the link handles this, and `Device` sets it.
- **Where the failure shows.** The dialog's failure message has to appear before the link is confirmed, as it does now. An optional failure callback passed to Connect does this, so the ordering of the message box and LinkConfirmed stays the same.

I considered having the dialog just call the old StartSerial/StartTcp. I rejected it because StartTcp is asynchronous and has no hook for the dialog's message. Port search returns plain std::string names and paths, so the dialog converts them with QString::fromStdString.

There are several edge cases:
- **Reopening the same port.** HoldPort returns early when that path is already open. Selecting the same port again, or pressing OK after PortSelectChange already opened it, therefore no longer closes and reopens the device.
- **Which port OK uses.** `Btn_OK` now takes the path from `portSelect_->currentData()`, so `PortSelectChange` must also set the combo's current index. Otherwise a caller that picks an index in code would connect to a different port than the one it opened.
- **Re-entry during the blocking connect.** ConnectAndWait probably runs a local event loop, so a second click could re-enter `Btn_OK`. A `connecting_` guard plus disabling `bitBtn1_` stops that. The button stays disabled through the failure box, since the dialog accepts afterwards anyway.
- **TCP failure.** `port_` is still enabled only when the connect failed.
- **Display name.** The serial display name now comes from the chosen path rather than from the serial object's device name.

Other code has to change with this. The connection context needs a link member in place of the serial, TCP and poll references. That probably touches whoever builds the context and any test fakes for it. `Device::Start` now sets the TCP port and calls Connect, reading the error from the outcome, and the `Device` constructor turns on background connect. Console tests that used to poke poll state directly should go through `Controller().LinkChosen` and `LinkConfirmed` instead. I also call `DescribeByObjectName(this)` at the end of the constructor so the dialog's widgets carry accessible names.

Tests should pin down the following:
- Choosing a port by index and pressing OK connects exactly that path.
- A serial open failure shows kNoSerialPort together with the open error, and does not accept the dialog.
- A failed TCP connect shows kCheckLan once, leaves `port_` enabled, and still accepts the dialog.
- A second click during the connect does nothing.
- With background connect on, the headless Connect returns without waiting and confirms the TCP link.